The lighting preview's reactive keyboard modes only react to presses that arrive through the device path. Presses typed into the program's own windows never light the preview. They should mark their LED whether or not a macro recording is capturing keys. Observing a press must not swallow it or change it.

Today the input source interface only knows Start and Stop for the capture hooks, and the Qt event filter returns early when no hook is set. No one can see key presses unless a capture is running, and a capture swallows the keys while recording. I want a separate, passive observer in the input-source header: an interface with a single press callback and a setter on the source. The setter gets a default no-op body, so sources and fakes that cannot observe still build. The observer stays set through Start and Stop. It is told each press before the hooks act, and it cannot swallow a press. Auto-repeat and releases are not reported.

The Qt source has to keep its filter installed while either the hooks or the observer need it. I will bring that under one update routine instead of toggling it in Start and Stop. The preview host becomes the observer. The test should pin down five things. Presses are seen with no hooks, and also while recording swallows them. Releases and cleared observers report nothing. Widgets still get their keys when only observing.